The metrics tests still build the API server with the long positional argument list and call its handler as a member. They also reach straight into the server's counters. The server's construction and handler interface are changing, so these tests no longer compile. They need to build the server the new way and still be able to set counter values for the gauge and counter checks.

Right now the metrics test fixture calls Server::NewServer with licenses, store, heartbeat, directory, admin key, logger and reload function as separate arguments. It invokes the handler as a data member, server->Handler(r, w), and grabs *server->metrics directly to bump counters like checkoutsFloating. Under the new Server interface, NewServer takes one options struct that carries the licenses, store and the rest. Handler() is a call that returns the handler. The metrics pointer is no longer meant to be public, so all three uses break.

I'll pass a designated-initializer options struct with the same values as before: a 30s heartbeat, dir.string() as the licenses directory, an empty admin key, the discard logger and no reload function. That matches how the query and dashboard tests are updated. For the counters I'll include the api fixture header and use ServerTestAccess::counters rather than add a public accessor to Server. That keeps test-only access in one place next to requireAdmin and writeStoreError. The ProductGaugesAndCounters expectations should stay as they are. The test still needs to show that counters set through the accessor appear on the /v1/metrics page.